The stations program can only write the drawing and an optional CSV coordinate list. Users also want the picked alignment as a LandXML 1.2 file so other surveying and design software can read it. The file should be optional, have its own command-line option, and be written only when the run goes ahead.

Today kProgram declares one optional extra output beside the drawing: the coordinate list, with a help text saying what the CSV holds. RunCommand sets that output when it was asked for, then ends the program. There is no way to hand the alignment itself to other software. I mean to declare a second optional output next to the CSV one, under kLandXmlOption. The header has to include the new landxml_export header, because that is probably where the option constant lives. The help text must state the contract plainly. There is one Alignment named "線形". Its lines, curves and clothoid spirals come in walking order, each carrying the staStart chainage its stations are marked from. Units are metres, and "northing easting" means drawing y, x. I write the output through the same extras mechanism rather than opening a file myself. That way the runner probably owns the writing, and an unwritable path can refuse the whole run, as the CSV path presumably already does.

Tests should check three things. After 実行, the output exists, passes xmllint, reads back as exactly one alignment with staStart 205, and lists its element kinds in order. Cancel gives no output at all. A LandXML path in a missing folder exits with kExitBadFile, reports that the file cannot be created, and writes neither the drawing nor the CSV.